On the game screen, accented letters often cannot be guessed. Letters typed with a dead key or a compose sequence never arrive. A letter such as œ in a word does not match or display correctly. Any key or committed text should guess its letter. A character the word list cannot hold should count as no guess. Players also want an optional, remembered setting so that a plain letter like e also reveals é, è, ê and ë.

Right now the game screen only reacts to key presses. It never enables input-method handling, so text committed by a dead key or compose sequence never reaches the round. Words are stored as single bytes in a Western European code page, where œ is 0x9C. The code works in Unicode, though. CodeText builds a QChar straight from the code, which shows the wrong glyph for bytes like 0x9C. I plan to turn every character, whether it comes from a key's text or from an inputMethodEvent commit string, into its page code in one TypeCharacter path. That keeps both sources behaving the same. A character the page cannot hold, such as Greek α, is dropped rather than counted as a wrong guess. CodeText should go back through the page decoding, probably via L1. Category text should use a page-aware UpperCase. The add-words screen needs the same page check, FitsCodePage, plus filtering of input method text, so that such words can be entered at all.

For plain letters matching accented ones, I am adding a checkbox, chkAccents, that drives round_.SetLetterMatch. It is stored under a settings flag, off by default, and read again each time the screen opens. Tests should cover several cases. An é key fills both é cells with one right guess. A composed œ shows as Œ. α leaves WrongCount at 0. While the switch is off, e is a wrong guess. With the switch on, typing "cafe" wins "café", and the setting is still checked when the screen is reopened.